When writing or removing an account fails, callers only get a bare false or a generic failed outcome. The store's actual error is lost. Callers should receive the store's real failure, which makes write and remove problems diagnosable. Group-file reading should also go through the context's environment.

Right now WriteAccountAt and RemoveAccountAt call context.accounts().Write and Remove, which already return a Status, and then collapse it with .ok() into a bool. Their callers in WriteAccount and RemoveAccount therefore only know that something failed. RemoveAccount can only report a single kFailed, which stands for three different causes: a negative position, a domain with no users.cfg, or a file that was not rewritten. The fix is to pass the Status straight through. WriteAccountAt and RemoveAccountAt return Status, and the header declarations change to match. I am keeping the helpers as thin forwarders rather than having callers reach into accounts() directly, because the header comment ties them to the variable-205 password handling.

The callers need work too. WriteAccount becomes Status with TARVELIN_RETURN_IF_ERROR. RemoveAccount becomes Result<RemoveOutcome>, and kFailed is dropped. Any other users of these bools probably need a look. GroupFilesOf should pass context.env() to GroupFilesIn, in line with the wider move to an Env. A test should check that a failed store write surfaces its own Status, and that nothing is logged or mirrored afterward.